With the kill switch on, bringing the tunnel up today deletes the host's own default route and keeps it deleted until stopOpenVPN. The host loses its real default, and putting it back later depends on the daemon restoring it exactly as it was. The kill switch should block traffic outside the tunnel without touching the host's default route. That route should stay in the table the whole time, and stopOpenVPN should leave the table as it was before the session. The tests that describe the kill switch should expect this.

Right now the event table in this test file expects the kill switch to take the default route away. On event 7 with a real tunnel address, and also with an empty one, the row lists "0.0.0.0/0 via 10.201.0.1 dev uplink0" among the routes that must be gone. The ProcessExited and MgmtConnectionError rows expect it to stay gone after OpenVPN's own end, because only stopOpenVPN puts the host back. The null-address row is different: the default stays and nothing is taken. The scripted tests check the same thing by asserting hasRoute(kDefaultRoute) is false while the session runs and true after stopOpenVPN.

The problem is that removing the host's default is a destructive way to hold. The route the DHCP client made has its own protocol, source and metric. Once it is deleted, it only comes back if the daemon's journal replays it, and replaying it is fragile when the host roams or the link gets a new lease. The host-restore work in the other tests already deals with OpenVPN's copies and with networks that have gone away. The kill switch should not add one more deleted default for that code to rebuild.

My plan is for the kill switch to add routes of its own that take precedence over the default, and to leave the default alone. An unreachable route for 0.0.0.0/4 is more specific than /0, so the kernel picks it first whatever its metric. Its high metric, 4294967280, probably lets OpenVPN's own tunnel routes for the same prefix win over it, while traffic that has no tunnel route gets no way out. A /4 covers only a sixteenth of IPv4, so the real hold is probably a set of such pieces, and IPv6 may need the same. I will check that in the kill-switch code. The tests only need one piece as the marker, so I will keep its full text in one constant beside kDefaultRoute. The namespace daemon test does the same with a fragment match on "unreachable 0.0.0.0/4 ".

The alternative the tests suggest is to keep deleting the default and make restore more careful. I reject it because the other new tests show how much special handling that path already needs. A hold that only adds routes is undone by removing exactly what it added, and it never touches a route that belongs to the network.

For the edge cases, the empty-address row must behave exactly like the real-address row: the default is present and the piece is present. The null-address row must keep the default and must not have the piece, so the kill switch still does not engage without an address. The ProcessExited and MgmtConnectionError rows must show the piece still there after OpenVPN ends. In ASecondStartDuringTheSessionChangesNothing, a rejected second start must not disturb the hold.

The tests need to pin down this whole lifecycle. The piece is present from the tunnel's event 7 until stopOpenVPN. After stopOpenVPN the piece is gone and the default is still present, with no journal entries left, in both the second-start test and EventsOfAnEndedSessionLeaveTheHostAlone. The existing expectations about host-changes becoming empty and host state matching its before-snapshot stay in place, so the added route must be journalled and undone like any other change.